Converting several files at once (-j) is meant to give the same messages, outputs and exit status as converting them one at a time, and it does not always. Two entries that write the same output can run together, and on Windows the second rename then fails. A file can fail only because many jobs together used up file descriptors or memory. When memory is short, even the error message can go missing. Separately, -o rejects existing folders with non-ASCII names on Windows, and a very large -j is refused instead of meaning "as many as useful".

Today ConvertAll hands out files one at a time through an atomic counter, and each job converts whatever index comes next. Only conversions of the standard streams are kept apart, by a mutex. Two entries whose outputs are the same file can therefore run in different jobs at once. With temporary files that is mostly harmless on POSIX, but on Windows the first writer holds the file and the second rename fails. I want entries that share an output grouped, converted in list order by a single job. The run can supply those chains (OutputChains), and the jobs then take chains rather than files. I expect the standard-stream entries to fall into one chain too, which would make the stream mutex unnecessary. I still need to check that OutputChains really groups them that way before I drop the mutex.

The second problem is resources. Under -j, a file can fail with EMFILE, ENFILE or out-of-memory even though it would convert fine on its own, and that breaks the promise of matching one-at-a-time results. The engine now passes the errno value along in ConversionError, so I can recognise those cases. Retrying a file is only sound if nothing has been read from its input yet, because standard input cannot be re-read. I will track that through the first Progress event, which arrives before the first byte is read. A job that runs short at that point hands the rest of its chain back and stops. After the helper threads are joined, the main thread converts the handed-back work on its own. To make sure that last pass can succeed, the main thread's converter calls Prepare before the helpers start, so it holds its memory first. Handing back must never fail, so the queue reserves one slot per job, since each job hands back at most once. A thread that is already alone never hands back; it reports the failure instead.

I considered simply retrying in place with a pause. That could spin forever while the other jobs still hold the resources, and it gives no guarantee. Finishing alone after the join matches "as with fewer jobs" exactly.

Messages also need care when memory is short. Building or holding a failure line can throw bad_alloc, and today that exception escapes the job. The failure path should never throw. If the full line cannot be made, the file is marked, and when its turn comes a short out-of-memory line is printed straight to stderr, falling back to "file number N" if even the quoted name cannot be built. Any std::exception that is neither a ConversionError nor a bad_alloc is reported as a ConversionError numbered as out-of-memory, using its what() text. Done becomes noexcept. Because a retried file could otherwise be announced twice under -v, each file's "Converting file:" line is recorded as said. A bad_alloc before any file starts is caught in RunCommandLine and returns kExitFailed. Thread creation now catches std::exception, not just system_error, since reserving room for the helpers can also fail to allocate.

On the options: on Windows, CLI11's ExistingDirectory reads the name in the system code page, so I will check the folder myself through a path built from a u8string. A name that is not valid UTF-8 is caught and reported as missing. For -j I accept digits only and require at least one nonzero digit. Anything that overflows unsigned is clamped to the largest unsigned, since no more jobs are created than there are chains anyway.

Tests should cover these points. Two inputs mapping to one output under -j should convert in order with nothing left over. A simulated EMFILE before reading should leave the file converted and the exit status 0. A forced bad_alloc while forming a message should still print the short line in order. Finally, -j 0, -j +2 and -j 99999999999999999999 should behave as described, and -o should accept a non-ASCII existing folder.